The unit-file language server code keeps its own private helpers for building a markdown hover answer and a completion item, including the filter-text rule that keeps "BuildTime" when the user has typed "buil". Other request handlers, probably the weapon-file side, need exactly the same JSON shapes. Today they would have to copy these helpers, and copies drift apart. The hover and completion JSON should be built in one place, next to the other shared JSON helpers. The replies sent to the client must stay as they are today.

In this file an anonymous-namespace function `markdown` builds a hover reply. It holds the text as markdown contents and a range covering [begin, end) on one line. A second one, `completionItem`, builds an item whose filterText begins with the letters as the user typed them and then takes the rest of the label. Its textEdit replaces the typed span with the label. `unitHover` calls `markdown` twice, once for a field name with its tip and help, and once for a weapon value with its damage, reload time and range figures. The completion code calls `completionItem`. Neither helper uses anything specific to units. They only need `toJson` and `utf8`, which already sit in the shared JSON helper file.

So I am moving both helpers into that shared file and declaring them in its header. There they sit beside `location` and `utf8`, and any handler can use them. I rename `markdown` to `markdownHover`. A bare `markdown` in a namespace-wide header reads vaguely and could collide. `completionItem` already says what it builds, so it keeps its name and signature. Leaving the helpers here and pulling them in from elsewhere would tie other handlers to this file's internals. Making them inline in the header would gain nothing.

The bodies must move unchanged, comment included. That keeps the filter-text behaviour the same: when the label is no longer than the typed text, the filter is just the typed text. The shared file has to include nlohmann's json type, which its header already uses. The return types become `nlohmann::json`, because the `json` alias here may not exist there. Every call site in this file must reach the namespace-level versions. Both `unitHover` branches switch to `markdownHover`, and the `completionItem` callers should now resolve to the shared one without any edit, since the names match.

Existing hover and completion tests should pass unchanged, because the JSON is identical. A direct test of `completionItem` is worth adding. It should check that a typed prefix in a different letter case gives a filterText that starts with those exact letters, and that the textEdit range covers [begin, end). A test of `markdownHover` should check its range and its markdown kind.